The screensaver's command line knows only where to draw: its own window, the root window, or a given window id, from a flag or the environment. There is no way to set the pause between frames, show the frame rate, fix the random seed, step the animation deterministically, or ask for help or the version, which matters for tuning and for reproducing exact frames to compare. Window ids are also checked too loosely. Wanted: -delay (microseconds, 0 to 10000000, default 30000), -fps, -seed (0 to 4294967295), -fixed-step, -help and -version, and window ids limited to the X protocol's 29 bits.

Today ParseSaverOptions fills a SaverOptions with a target and, for GivenWindow, a windowId. The table test checks only whether a line is accepted, the target, and the id. A window id is refused when it is negative, malformed, or overflows, as the 0x1ffffffffffffffff row shows. A value like 0x1000009f9 or 0x20000000 probably still goes through when it fits an unsigned long, even though no X server hands out such an id. Beyond the target there are no options at all.

The need is real because other parts of the program are moving to a frame loop and a scene session. The frame-dump comparison wants to run the program's own steps with "-seed 1 -fixed-step -delay 0": seed 1 matches the Windows runtime's unseeded sequence, fixed steps make frame N the same on every machine, and a zero delay keeps the test quick. So the options have to exist in SaverOptions, as delay, showFrameRate, seedGiven with seed, fixedStep, and a request of Animate, ShowHelp or ShowVersion. Then the harness can run the same path a user does, rather than calling the drawing functions directly.

I keep all of this in the one table instead of adding separate tests, because each row already pairs a command line with its outcome. I give the new row fields defaults (30000, false, -1 for "no seed", false, Animate), so the existing rows stay unchanged and only the new ones spell them out. The seed column is a long long, so -1 can mean "not given" while 4294967295 still fits. The check compares seedGiven against row.seed >= 0 and compares the value only when a seed was given.

The edges I want pinned: delay accepts 0 and 10000000 but refuses 10000001, -1, a hex "0x10" and "30000us". So delay is plain decimal, unlike the window id. Seed accepts 0 and 4294967295 but refuses 4294967296 and -1. -fps takes no argument, so "-fps 1" leaves a stray word and is refused. The double-dash forms (--delay, --fps, --fixed-step) work like the single ones. For window ids, 0x1FFFFFFF and 536870911 are accepted, while 0x20000000, 536870912, 0x1000009f9, a huge decimal, "+5", " 5" and a bare "0x" are refused. That means no leading sign or whitespace, which a strtoul-style parse would silently allow. A missing value after -delay is refused.

Help and version end the parsing. "-root --help -bogus" is accepted with the root target already set and request ShowHelp, so the unknown option after it is never judged. "-version" alone gives ShowVersion with every other field at its default. I still need to check whether the new field checks run only for accepted rows or for every row. If they run for all, a refused line like "-delay 10000001" must leave delay at 30000 rather than the partly parsed value, and the parser should not write into the options before it is sure.

Besides the parser itself, the program's entry point has to act on the request, printing help or the version and exiting, and the frame loop has to honour delay, fps, seed and fixedStep. Those probably live in the new frame-loop and scene-session code and still need a look. The table test only pins down what the parser returns.